Loading a device setting file that ends before its last line currently applies the lines it does have and leaves the device page partly changed. A truncated file should be refused as a whole, the same way a wrong version line already is. The error should be able to say how many lines the file actually held. The fuzzer should check all of this.

Today `settingfile::Load` returns a bare `LoadResult`. A wrong first line changes nothing, but a short file applies lines 2 onward until the file runs out and keeps whatever they set. The fuzz harness only looks at the `Loaded` case. It never checks what a refused file leaves in `values`. I am changing `Load` so it checks the whole file first and returns a `LoadReport` that holds the result and the file's line count. That count lets the caller build the "Error Info" text through `ShortFileMessage`. I prefer returning the count over having the caller re-split the file. The existing tests change to read `.result`.

In the fuzzer I copy `values` before the load. The line callback still traps on line numbers outside 2 to `kLineCount` and calls `ActsAtOnce`. After the load I trap if `lineCount` is negative or above `kLineCount`. For any result other than `Loaded`, I trap if `values` differs from the copy, which covers both the wrong-version case and the short-file case. The write-and-reload stability check for loaded files stays as it is. The header comment at the top of the fuzzer needs to state the new rule.